While a capture runs, the main window gives no running view of the stream's health. The status bar shows only "Ready" and the CAP/NUM/SCRL indicators. Nothing tells the user how many lines per second or MB/s are coming in, whether odd-length lines have turned up, whether data has stopped arriving, or how soon the disk will fill. I want those figures in the status bar, updated about once a second. Clicking them should open a "Stream health" window with the last minute's plots. The counts should start again with each successful Start Capture, so that a long session can be watched without guessing.

At present the frame starts and stops capture by calling m_torv.TORVStart() and TORVStop() and ignores what they return. It keeps no record of whether capture is running. CreateStatusBar sets up only the message and the three key indicators, which a timer refreshes. There is no per-second hook, so the health warnings and stats that exist elsewhere cannot reach the frame. I want the frame to own a CStreamHealth object and a CStreamHealthBar widget placed between the message pane and the key indicators. A QTimer will call OnStreamHealthSecond with the actual elapsed seconds, measured against a steady_clock time point. I use the measured time rather than assuming exactly one second because timer ticks drift and can bunch up, and a fixed second would skew the per-second rates.

Per-second rates and "no data while capturing" only mean something if the frame knows capture is really on. So I'll add m_bCaptureStarted. It is set only when TORVStart succeeds, which is also when ResetStreamHealth runs. It is cleared when TORVStop succeeds and in ResetAfterClosing. A failed start therefore neither clears the counts nor arms the no-data warning. A failed stop leaves the flag set.

The window is created lazily and held in a unique_ptr. ShowStreamHealthWindow opens it, and an accessor exposes it for tests. The window holds a reference to the stats object, so the frame's health object has to outlive it. Member order matters here: the window is declared after m_streamHealth, so it is destroyed first. A test should check that a failed start leaves the flag and the counts untouched. It should also check that the elapsed seconds are passed through as measured, and that closing the device clears the capture flag.